When a member of an archive would land outside the chosen folder, the warning shows only the path stored in the archive. The user cannot tell where the file would really be written. The warning should also show the resolved location, with ".." and links followed. Two other cases also need a clear message instead of odd behaviour. If the extraction destination is empty or relative, the user should be told to give an absolute folder rather than have the current folder used silently. If a member's path is too long for the host, the user should get a message that names that member.

The texts file holds the Japanese user strings. Today the unsafe-path question is built as kUnsafeBefore + name + kUnsafeAfter, and kUnsafeAfter carries both the "may be extracted to an unintended folder" clause and "extract?". The callback builds that string through a generic Ask helper and cuts it with CutWithoutSplittingPairs to the question buffer. Only the stored name reaches the user. I want the question to carry the target path too. So I split kUnsafeAfter at the point where the target goes: kUnsafeTarget ends with "展開先：" after the clause, and the new kUnsafeAfter is just "\n展開しますか？".

I do not bend the existing before/name/after shape to fit a second path. The callback now receives both the stored path and the target, resolves the target through platform::ResolvedPath, and passes both to the UI. The UI then assembles the question from the split pieces. It can also choose its own default button there, since Ask now takes a yesIsDefault flag. The overwrite question keeps its pieces unchanged. It is built directly now rather than cut to the buffer.

For the two new situations I add kDestinationNotAbsolute, shown by ExtractEveryMember before any member runs. I also add kPathTooLongBefore and kPathTooLongAfter, which wrap the stored path passed through DisplayPath in PathTooLongText. What else raises that message still needs a look. Tests should pin down three things: the recorded UnsafePath question carries both the stored path and the target, a relative destination produces the message and extracts nothing, and the too-long text wraps the path in brackets.